Case-folding of cell text for grid sorting, filtering and amount parsing is slow. Every character, plain ASCII included, takes the full Unicode folding route, and only the filter's substring search has a quick ASCII path, which it keeps to itself. All these hot paths should fold just as fast and give the same results. The grid benchmark source also needs its formatting brought in line with the project style.

Today `ContainsFolded` uses a file-local `Folded` helper. It lowercases A–Z directly for characters below 0x80 and defers to `FoldChar` otherwise. `MakeGridSortKey`, `AmountWordAt` and the `Fold` helper that builds a wide string each wrap every character in `wxUniChar` and call `FoldChar` with no shortcut. Sorting and parsing large text columns therefore pays the slow path for mostly-ASCII data. I will move that helper into the header next to `FoldChar` as an inline function so all these callers share one definition. Keeping separate fast paths in each file would let them drift apart.

The ASCII branch must agree with `FoldChar` for those characters, so sort keys and amount-word matches stay the same. In `Fold`, the character is now cast to `wchar_t` before folding rather than after. Whether that matters for characters outside the 16-bit range still needs a look. In the benchmark file I am only reformatting: aligning the `names` initializer and reflowing the `FilterBy` lambda. The benchmark logic is unchanged. A test should check that folded sort keys and filter matches for mixed Polish and ASCII text match the previous results.